The data object layer gives no trace of which accessor functions run. Some functions in the module already log on entry. The row-unit lookups, cursor navigation, value setters and getters, row insertion, cloning, table and column queries, and the print helpers say nothing. When someone debugs a misbehaving caller, they can't tell from the trace log which of these calls happened or in what order. I want each of these entry points to report its name at trace level when it is called, in the same style as the existing entry traces, so a trace-level log shows the full call flow.

Right now functions like FindRowUnit, GotoNextRowUnit, GetFirstRowUnit, GetNthRowUnit, SetValueForRowUnit, GetFirstValue, InsertRowIntoDO, the Clone* family, GetTableList, ContainsTableInDO, GetRowCollection, IsDOEmpty, GetColumnListFromDO, PrintRowUnitValue and PrintDataObject do their work silently. The only logging they do is LogError on failure paths, such as a missing table in SetValueForRowUnit or a row unit that can't be created in InsertRowIntoDO. A trace of a session therefore shows errors but not the sequence of successful accessor calls that led up to them. That sequence is what I need when a caller reads the wrong row or walks a collection oddly.

The fix is an entry trace at the top of each of these functions. I'll use the same wording pattern, "@@@@  Inside <FunctionName> @@@@", because it is what other entry traces in this module probably already use. Keeping the pattern lets someone grep one marker and get every function entry. The call goes first, before the null-argument guards. That way the trace records the call even when the function returns nullptr, false or an empty vector straight away because dataObject, table, keyString or collection is null. Those early returns are the cases someone is most likely hunting for.

I considered tracing only at the outer, public-facing calls, or adding a scoped helper that logs entry and exit. Exit logging would double the volume and needs a new type. Tracing only the outer calls would hide the nested path. GetFirstValue calls GetFirstRowUnit and GetRowCollection, and SetValueForRowUnit calls GetRowCollection. So one outer call will produce several trace lines, and that is intended: the nesting becomes visible. The one-liner functions, GetFirstRowUnit, GetLastRowUnit and GetTableList, currently consist of a single return expression. Each picks up a leading trace statement, and its return expression stays as it is.

The behaviour concern is volume and cost. GetRowCollection is called by many of the others, and GotoNextRowUnit probably runs once per row in iteration loops, so trace output can get large. That is acceptable only because LogTrace is presumably filtered by log level. I should check that it is cheap when tracing is off and doesn't format or take a lock unconditionally. The messages carry no format arguments, so there is no risk of a format/argument mismatch. I am deliberately not logging arguments like table names, to keep the change uniform and avoid dereferencing possibly-null pointers before the guards.

Return values and control flow stay exactly as they are. Only a side-effect log line is prepended, so callers need no changes. Functions I'm not touching here, for example GetColumnValueFromDO, MergeDataObject and DeleteRowUnitOnCriteria, may or may not already trace. I'll check them separately for consistency rather than assume.

For a test, with a log sink capturing trace level, calling GetFirstValue on a populated data object should emit the GetFirstValue marker followed by the GetRowCollection and GetFirstRowUnit markers. It should still return the same value and length as before. Calling FindRowUnit with a null dataObject should still return nullptr, and the trace should still contain its marker. With the level above trace, none of these markers should appear.